Startup currently makes ready a full 65,536-cell chunk of the argument stack, although most programs never go that deep. That wastes startup time and touches memory for nothing. Startup should prepare only a small first part. Deeper use should still work, with the rest made ready on demand as it is today.

Right now `init` sets `g_ready` to `g_bottom` and then calls `ready_to(g_bottom + kArgChunk)`, where `kArgChunk` is `1u << 16`. That initialises 65,536 cells before the program does anything. The buffer's untouched pages cost nothing, so the real cost is making those cells ready. Typical programs use only a sliver of that, so most of the work is wasted at startup. I'll add a smaller first step, `kFirstArgChunk = 1u << 12`, and use it only for the initial `ready_to` call. `kArgChunk` stays the increment for later growth. I'm not shrinking `kArgChunk` itself, because that would make deep programs call `ready_to` sixteen times as often.

Code that grows past `g_ready` probably relies on `g_ready` rather than on any fixed first boundary, but I still need to check that nothing assumes `g_ready >= g_bottom + kArgChunk` after init. One thing to watch is that `kFirstArgChunk` must not exceed `kArgCells`. A test should push past 4,096 argument cells and check that the cells beyond the first boundary come out properly initialised and that no overflow is reported there.